Anything that needs to know who points at whom among project objects has to rescan every reference variable each time, because nothing tells it whether any reference has changed since its last scan. On large models that is costly. Such indexes should be rebuilt only when a reference has actually been rewritten.

Today `XML_VBLE::enlazar(XML_BASE*)` returns false unless the effective store is `Almacen::REFERENCIA`. Otherwise it writes the pointer through `escribir_ranura_`, and leaves no trace that the reference graph changed. My plan is a process-wide generation counter, a plain `uint64_t` in an anonymous namespace, read through `GeneracionReferencias()`. An index records the count when it is built and stays valid while the count is unchanged. The model runs on one thread, so no atomic is needed. Per-object dirty flags or having callers invalidate by hand would miss writes far more easily than a single choke point.

I bump the counter before the write, after the store check. A spurious bump only costs a rebuild; a missed one leaves a stale index. The other `enlazar` overloads and non-reference stores must leave the count alone. Any other path that rewrites reference slots still needs a look.

A test should pin down three things:
- A reference `enlazar` increments the count.
- `enlazar` on a non-reference variable leaves the count as it was.
- A dependent index rebuilds only after the count moves.